The fs operation names "read_file" and "write_file", and their full "fs.read_file" / "fs.write_file" forms, are typed out by hand in the service, the grants, the page-bytes admission and the web process. A rename or typo would quietly let them drift apart. Each name should be written down once, and every other place should get it from there.

Today FsService's read_file and write_file take only the call's Json args and a Resolver. Each passes a hand-written "fs.read_file" or "fs.write_file" to refer. The operations table also names its rows with literals. Meanwhile page_bytes keeps its own read_call/write_call copies, and the web process compares against "read_file". Nothing ties these spellings together. I'm changing the handler signature so each handler receives an OperationCall that carries the full name as the table spells it, plus the args. refer can then use call.name rather than a copied string. The table rows use the header's fs_read_file and fs_write_file.

Keeping the constants in the header lets the web process include them without pulling in the service. Every handler written against call_method now needs the OperationCall signature, so the other services need a look too. A test should check that refer's message carries the same full name the grants check, i.e. fs_table().full_name(fs_read_file).